The drawing helpers for the generated image assets do not follow the project's brace convention. Function definitions here open their body brace on the same line as the signature. Elsewhere the convention puts the opening brace of a function definition on its own line. The same drift runs through the asset catalogue and the drawing files that depend on these helpers. The helpers should be brought into line so the code reads consistently and the formatter stops flagging them. Nothing about what the helpers draw or return should change. The fix is purely about layout.

This file holds the small shared drawing utilities. They are traceCaptions, canvas, beginSmooth, softShadow, drawButtonBody, drawEmbossedText, fittingPixelSize, mixed and withAlpha. Every one of these function definitions puts its opening brace at the end of the signature line. That includes drawEmbossedText, whose parameter list wraps onto a second line, so its brace sits after the final int flags. The file also has other braces: the anonymous namespace, loops such as the one in fittingPixelSize, if blocks such as the g_trace check, and the lambda in mixed. Those are attached braces too. The mismatch, then, is only at function-definition level.

I want each function definition's opening brace moved to its own line. Control-flow braces, namespaces and short lambdas keep their brace on the same line. This is the Allman-for-functions, attached-for-everything-else style. It is probably what the formatter configuration expects, and that configuration is worth a look to confirm. I could reformat the whole file to full Allman, or leave it and just relax the formatter. The first would churn every if and for for no gain. The second would leave this code inconsistent with whatever else follows the rule.

The edits are whitespace-only. The return 6 fallback in fittingPixelSize and its size > 6 loop bound stay as they are. The rounding in mixed, the save/restore pairs and the trace bookkeeping stay untouched. For drawEmbossedText, the continuation indentation of the wrapped parameter stays aligned with the opening parenthesis. The brace then goes on the next line at column zero, not at the continuation indent.

The same convention applies to the sibling files: the asset catalogue with gif, other, captionOf, build, formatOf, catalogue and writeAsset, the caption and status-mark drawing, and the background and texture drawing. Those should get the identical treatment so the module is uniform. No behaviour changes, so no new test is needed. The existing asset-generation checks should still pass unchanged. The catalogue's writeAsset already reports when an image comes out at the wrong size, and a rebuild that re-renders the assets should produce byte-identical output. Running the formatter in check mode over these files afterwards should report nothing.